The income-statement report's main run routine and its dataset-loading routine are each one long block, split only by numbered comments such as "// 1." or "// 3.2" that say little or nothing. Reading, reviewing or changing one stage means working through the whole body and keeping many locals in mind. I want both routines broken into clearly named stages, with comments that explain intent instead of step numbers. The printed output, the order of queries and the end-of-run clean-up must stay exactly as they are, because this report is the yearly income statement that beneficiaries receive.

Today `ImprimirInterno` does everything in one body. It reads `pExibeCotaCapital`, clears `FInscrBenef` and stores the selection when `FListSeparador` is empty. It returns early if the query is empty. It then rebinds `FLinkBeforeSection` and configures the message, reads the signature and copies parameters, arms a `ScopeExit` that sets `FezQuebra` and resets `FProgresso` and `FControleDirf`, loads the datasets, creates the DIRF controller, saves positions, and loops over beneficiaries. `CarregarDatasets` is just as dense: it builds the filters, runs twelve queries, opens partner quotas and the employee contracts, and binds the typed maps. The numbered comments make the stages visible but give them no names.

My plan is to split along the boundaries the comments already mark. `ImprimirInterno` becomes a short driver that calls `IniciarExecucao`, `LigarCabecalhoPagina`, `LerParametros` (returning `copias`) and `ImprimirBeneficiario` per row. `CarregarDatasets` becomes `ExecutarConsultasAno`, `AbrirCotasSocio` and `AbrirFuncionarioDirf`, and it binds the typed maps itself at the end. I keep the `ScopeExit`, the `FezQuebra` check and the loop header in the driver rather than in a helper. The clean-up has to cover exactly the span from dataset loading through the loop, and a helper would hide that lifetime. The early empty-query return still comes before the guard, so an empty run does not set `FezQuebra` and does not reset the controller, as now.

Order matters more than structure here. Parameters are still read after the header is bound and before the guard. The typed maps are still bound after the employee-contract query, which follows the partner quotas, as before. I drop the local `ano` and call `nrw::YearOf(FAnoBase)` once in `ExecutarConsultasAno` and once in `AbrirCotasSocio`. That is the same value computed twice, which costs nothing. The combined filter `s` is renamed `selecao` and passed in. `filtro_empresa` is passed separately because `FCurDirfSocio` uses only the company filter. I keep a comment saying so, since that asymmetry is easy to "fix" by mistake. The "WHERE  AND" comment stays with the partner-quota code.

In `ImprimirBeneficiario` the old `continue` for a skipped beneficiary becomes a `return` after `RepShowProgress`. A skipped row still reports progress and still does not set a page end. The copies loop still forces a page end only from the second copy on. A page end still follows a printed beneficiary only when `RecNo` is below `RecordCount`. The helper takes `Query()` again instead of receiving the reference. This is probably the same dataset object, but I should confirm that `Query()` returns a stable reference during the loop.

Alongside this, I remove the bare numbered comments in `CalcularValores` and `PularBeneficiario`, merging them into one sentence where they say something. The new member functions need declarations in the header, which the sibling changes to that header probably cover, and that still needs a check. `ImprimirVia` and the withholding report are being split the same way in their own files, so the style stays consistent.

A test should compare the generated statements before and after on the same data: a single copy and several copies, a skipped beneficiary in the middle and one at the end, and an empty query. It should also pin that a second run on the same instance does not reload datasets once `FezQuebra` is set, that the before-section handler still fires after a rerun, and that the partner-quota query reads every company when no company is selected.